The page-setup record, with its unit constants (Millimetre, Centimetre, Inch), goes by a name that says nothing about what it holds. The formats-level code that uses it is also tied to the global application state. PageSetupModel writes paper names and unit suffixes straight into appState(), and the command line configures one big AppState object. I want the page-setup data to carry a name that matches its purpose. I want the formats code, including the photo size list, to depend only on that record and not on app-wide state, so it can be reused and tested on its own.

In this file, PhotoSizeList pulls in DataDock.h only to read the unit constants. normalUnit folds anything other than Inch or Centimetre to Millimetre. current() and list() pick the inch list for Inch and the millimetre list otherwise. toStored, shownShort and shownLong scale by 10 for Centimetre. insertionRow compares on a grid of 10 per stored unit for centimetres and 100 otherwise. None of that logic needs to change. The trouble is the name of the type the constants live on. Now that the same record is being pulled apart from app state elsewhere, the name is worth fixing in one pass.

I'm renaming the type to PageSetup in its header and updating every user, rather than adding a typedef alias. An alias would leave two names for one thing and keep the misleading one around. This file only needs the include swapped to formats/PageSetup.h and every DataDock:: qualifier changed to PageSetup::. Elsewhere the work is wider. PageSetupModel stops pushing paperName and unitSuffix into appState() and loses setPrintJobMax and setPrintFrame. CommandLine moves from AppState to UserSettings plus a Document. Rounding moves under formats. Whoever read those app-state fields from the model probably needs a look, since nothing will write them there any more.

The constant values themselves should stay the same, so stored data and unit handling behave as before. The photo-size tests should swap their qualifiers to PageSetup:: and keep their current expectations. Those cover adding 16x11 in centimetres, which lands at row 12, is stored as 110x160 mm and reads back as "11x16 cm". They also cover sizes one hundredth of an inch apart counting as new entries, and millimetres and centimetres sharing one list while inches keep their own.